The tests that save pictures of the headless screen write them to "screenshots/…" relative to whatever directory the test binary runs from. The pictures land in different places depending on how the tests are launched, and a failure message points a person at "screenshots beside the tests", which may not be where the file is. Pictures should always go to a known screenshots folder under the build directory, and failure messages should give the real path.

Separately, nearly every test suite has its own copy of a message-pumping loop, and the copies differ slightly. One shared version should replace them.

Today the screenshot test and the sample dialog test pass literal relative paths such as "screenshots/framed_window.png" to platform::SavePng. The sample dialog fixture calls std::filesystem::create_directories("screenshots") in SetUp. Both depend on the current working directory, so a run from an IDE, from ctest or from the build root puts the pictures somewhere different. The failure message "see screenshots/framed_window.png beside the tests" only guesses at the location.

I want one helper, next to the existing temp-dir support, that turns a picture name into a full path under the build folder's screenshots directory and makes sure that directory exists. Each test then asks for a path by name. The per-fixture create_directories call goes away, and the failure message streams the actual path. I update the header comments to say build*/screenshots/. The helper's return value has to work both as SavePng's argument and in a gtest message stream.

The pumping loops are the other half. ScreenshotTest::Pump only peeks and dispatches. The sample dialog Pump, ControlTest::Pump, ListViewTest::Pump, UserTest::Pump and the timer test's PumpWaiting also call TranslateMessage, and two of them count the messages they handle. I put a single PumpWaitingMessages in a shared message_pump header that translates, dispatches and returns the count. The fixtures keep their Pump names as thin forwarders, so their callers don't change. For the screenshot test this adds TranslateMessage. That should be harmless, since no keyboard input is queued there, but I still need to check it.

The two PumpUntil variants differ more. The winsock one waits up to 5 seconds, uses MsgWaitForMultipleObjects between passes and returns a bool. The thread one waits 10 seconds, sleeps between passes and calls ASSERT_LT inside a template. An assertion there only returns from the helper, so the test carries on after the helper gives up. A shared PumpMessagesUntil that returns a bool and takes an optional timeout in seconds fixes that. Callers wrap it in ASSERT_TRUE, and the thread tests pass 10 to keep their longer wait. The default should probably stay at 5 seconds so the socket tests don't change.

For tests, the existing screenshot and dialog tests should still pass and write their pictures into the build screenshots folder no matter which directory they start from. The ListView and User fixtures still rely on the returned count, so the shared pump must return the number of messages it dispatched. The thread tests should fail cleanly through ASSERT_TRUE when the wait runs out, instead of running on.